At start-up the desktop icon shows up only after the board has loaded every note and the settings. With a thousand notes, that load takes most of the start-up time, and during it the user sees nothing that says the program is running. The icon should be on screen before the notes load. The start-up benchmark should also report how long it takes for the icon to be up, separate from the full start-up time.

In main the order is: build TDM and TNoteMain, then build TFrmNote, which loads the notes and the settings. After that the icon and board are wired to each other with setBoard and setDesktopIcon, and noteMain.show() is called only just before app.exec(). So the icon waits for the whole note load. My plan is to call show() on the icon right after TNoteMain is constructed and follow it with processEvents, so the icon actually paints before TFrmNote starts loading. The catch is that the icon's handlers now exist before the board does. Clicks on the icon are events, and those that come while the board loads queue until the next processEvents or exec, by which point setBoard has run. I still need to check that TNoteMain's own constructor and paint path never touch the board. I'll write that reasoning as a comment in main.

The benchmark builds things in the old order, with show() after the board is wired, so it has to follow the new order too. In the timed loop I take a steady_clock start, construct TDM and TNoteMain, show, processEvents, and add the elapsed time to an accumulator. Board construction and wiring then happen as before. I then report icon_up_ms as the accumulated time divided by state.iterations(). The paused cleanup section is not counted. Run with 0 notes and with 1000 notes, icon_up_ms should stay about flat while the total grows, and that is the point worth pinning down. The header comment needs updating to match.